The Jacobian tests repeat themselves. One test checks WORLD Jacobian columns against finite-difference velocities of the joint placements. A second test builds almost the same setup again (model, extra frames, data, random configuration, computeJointJacobians) to check reference frames and the single-joint Jacobian. The helper that rebuilds a full symmetric matrix from its upper triangle is also spelled out by hand, and the KDL comparison repeats that by-hand rebuild. I want this consolidated and simplified, with the same properties still checked, so the tests are shorter and easier to maintain.

Right now there are two tests that each loop over cases(). The first copies nothing: it takes c.model as is, seeds its rng with 3, builds Data and a second Data called moved, and draws q. For each velocity coordinate k it integrates q by plus and minus eps and runs forwardKinematics. It turns the difference of oMi into a spatial velocity about the world origin, ω from Ṙ Rᵀ and linear ṗ − ω × p. It then compares that with column k of extractJointJacobian in WORLD. The second test copies the model, seeds with 5, adds two OP_FRAME frames with random placements to every joint, builds Data, draws q and q_other, and checks frame Jacobians in the different reference frames. Most of its setup repeats the first test.

My plan is to merge them into one test that runs on the frame-augmented model. The finite-difference check runs first, then the reference-frame checks, against the same data. For the finite-difference comparison I use the file's jacobian helper on a frame instead of extractJointJacobian. The comment says the frame placements are not applied, so a frame's WORLD Jacobian should match its parent joint's. That lets one helper cover both parts. The frame index I use is 2 * i + 1, the first of the two frames added for joint i. That assumes each case's base model has exactly one frame, the universe frame, before frames are added. I still need to check that against how cases() builds its models. Otherwise the indexing silently tests the wrong frame. I could look up the frame by parent, but the explicit index keeps the loop simple.

Inside the difference loop I stop keeping a reference named minus to moved.oMi. plus is a copy taken before the second forwardKinematics call, so reading moved.oMi directly after that call gives the minus-side placements. The old seed of 3 goes away. q now comes from the same rng that placed the frames, so the configurations differ from before. Central differences with eps of 1e-6 should still be far inside the 1e-7 tolerance, which I keep. q_other is drawn right after q, before the Jacobians are computed. The reference-frame part does not depend on when q_other was drawn, only on the value it gets.

The symmetric helper currently adds the upper triangle, diagonal included, to the transposed strict upper triangle. selfadjointView<Eigen::Upper>, assigned to a MatrixXd, produces the same dense matrix. It reads only the upper triangle, counts the diagonal once, and ignores whatever is below the diagonal, which is exactly what the hand-written sum does. So this is a pure simplification. The KDL comparison rebuilds the mass matrix from crba's upper triangle the same way, so I give it the same one-liner for consistency.

I keep the ASSERT_EQ on data.j.cols() against nv, now using the nv local. The comment about the world-origin velocity moves above the loop so it describes the whole comparison once, and it keeps the note that the expected column is zero off the support path. Joints whose support path does not include coordinate k should still give a zero column.

What the merged test must still pin down: every WORLD column for every joint i ≥ 1 matches the finite-difference spatial velocity, including the zero columns off the support path. Extra frames with arbitrary placements must not disturb that. The existing reference-frame and single-joint checks over all frames must keep passing unchanged after the shared setup.